The PackBits round-trip test covers only a few hand-built rows. Mixed runs and literals of many lengths are not exercised, in particular lengths near 16-byte steps and near the 128-byte packet limit. That leaves encoder changes in those regions unchecked. The test should cover them reproducibly.

Today PackBitsRoundTripsRowsOfEveryShape builds a handful of rows, including a 1000-byte mixed row. For each row it encodes into a buffer of PackBitsBound plus one and checks the round trip. Those rows do not systematically cross the boundaries where an encoder could go wrong. For PackBits the key one is the 128-byte maximum for a single literal or repeat packet. If the encoder scans in 16-byte steps, as the SSE2 code elsewhere in this work suggests, the transitions around multiples of 16 matter too. Hand-picking every length is tedious, so I use a fixed-seed linear congruential generator.

I build 40 rows, each filled until it reaches at least 700 bytes. Each segment takes its length from 1 to 150, which spans past 128, and a bit of the seed decides between a repeat and a literal. Literals step by 37 per byte, so neighbouring bytes within a literal always differ. Because the seed is fixed, any failure reproduces. The existing loop already checks the bound and the decode, so nothing else needs to change. The test should pin down exact round trips and that the output stays within PackBitsBound.